When a service starts answering article requests with a wall page instead of the article, the run's report gives no reason. Each such row is listed only as "文章下载失败：". Slots that are only waiting their turn at the service can be mistaken for stalled ones. Full titles learned from article pages are gone by the next run. If the run gave up waiting on a service, the final caption does not say so.

I want the end-of-run report to name each row's real reason. Rows saved as a whole page, with no body found, should be reported too. Waiting should not count as a stall. Corrected titles should persist. The caption should say when waiting was abandoned.

The run driver resets per-run state in `ResetRun`, runs the article slots in `DownloadArticles`, and builds the summary in `Counted`. Today `Counted` counts rows marked `kMarkDone`. For each `kMarkFailed` row it appends a fixed "文章下载失败：" line with the row number, title and address. That is the only reason it can give. The page-processing side now records a reason per row in `state.rowNotes`: the wall's reason, or `kSavedWholeNote` when the body end marker is missing and the whole page is kept. It also records `state.titlesChanged` when a cut title is replaced by the page heading. The driver has to consume all of this, or it is recorded for nothing.

In `Counted` I take each row's note. A failed row with no note, or only the saved-whole note, keeps the generic failure prefix. A failed row with a wall reason uses that reason. A row that did not fail is reported only when its note is the saved-whole note, so the user knows that page was kept whole. Any other non-failed row is skipped, including one left unmarked after a first slow-down wall. `articlesFailed` is still `articles` minus the saved count, so the counts do not move.

`ResetRun` must clear `rowNotes` and `titlesChanged`. Otherwise a reason or title flag from an earlier run leaks into this one. It also starts a fresh run on the network pacer, probably so that slow-downs and any give-up label belong to this run only.

In the slot loop, a client that reports `Held()` is waiting on the pacer, not hung. The stall branch would otherwise reset it and re-hand its row after `kStallSeconds`. So a held client gets its `slotAge` zeroed before the stall check, the same way the picture queue now zeroes its tick count for held clients. At the end, if titles changed, I export the task file so the next run and the packers see the full titles. A failed export should not fail the run; its problem goes into the notes. When the run is not fully ok, `GivenUpLabel()`, if set, prefixes the problem together with `kGaveUpWaiting`, so the caption shows which service we stopped waiting for. It is an optional rather than a flag because it also carries that label.

Tests should pin down several things. A failed row with a wall reason is reported with that reason, not the generic text. A saved-whole row is counted as saved and still listed. A successful row without a note is not listed. Notes and the title flag do not carry over between runs. A held client never triggers the stall path. The task file is written only when `titlesChanged` is set. The given-up label appears only on a run that is not clean.